Saving a network can leave a stray temporary file behind if the process dies mid-save. It also handles odd targets badly: a symbolic link, a character device or FIFO such as a terminal, a directory, or a file the user may not write. A save can also overwrite the very data file the network is training on. Saves should never leave debris, should treat each kind of target sensibly, and should refuse to destroy their own input.

Today SaveNetwork writes NetworkText(net) to a named temporary file beside `path` and renames it over `path` once it is complete. That keeps an existing file from being half-written. But while the temporary file is being written, its name sits in the directory, and a kill at that point leaves it behind. I want the new file unnamed until it is complete (O_TMPFILE), then linked beside the target and renamed over it. Where the file system lacks O_TMPFILE, I fall back to a named file and hold signals back from the moment the name exists until the rename. The step hooks grow a separate unnamed-create step and a link step, and the interruption tests run both paths.

Renaming over a symlink would replace the link itself, so I resolve the link and replace its file. For a character device or FIFO, such as a terminal or `/dev/stdout`, a temporary file is meaningless, so I write to it directly. A directory, block device, socket or unwritable file gets refused up front. I expose that check as RequireSavable so callers can fail early. Separately, LabDocument::SaveNetwork could clobber the data file it trains on, by name or through a link. RequireDifferentFiles compares device and inode with links followed, and only for regular files, since a terminal may legitimately be both input and output. Paths that don't exist count as different. The header comments have to describe all of this. Tests should pin the exact "will not write over the input … (the same file)" message, that the data file stays unchanged, and that saving over the network's own file still works.